The layout forms that other windows print through need a few fixes. The preview opens with an outline panel that these reports do not use. Subclasses have no reliable way to prepare state just before printing and to undo it afterwards, even when printing fails with a database error. Layouts can compute their usable width from the page setup but not their usable height. The aim is a clean preview, setup and teardown that always pair up, and vertical sizing that follows the paper and margins.

Right now `TRBLayoutForm::BuildFrame` configures the report's preview by maximising the window and disabling text search, but it leaves the outline settings at their default. Nothing here turns the outline off, so it probably shows. `PrintReport` resets the report, sets the device type and calls `Print`, with nothing a subclass can run around that. `PrintableWidth` converts paper width and the left and right margins to inches, but there is no vertical counterpart.

I'll disable the outline next to the text-search setting. In `PrintReport`, after `Reset`, I'll call a before-print hook and then build a small local guard whose destructor calls the after-print hook. That way the hook still runs when `Print` throws, and the group-bookings header says database errors reach the caller. Placing the guard after the before-hook means a throwing before-hook gets no after-call, which I think is right. The early return before `Reset` calls neither hook. Those two subclasses declare their own `PrintReport`, and I'll mark them `override`, so the base declaration must be virtual. I still need to check the header and whether those overrides want the hooks too. `PrintableHeight` follows `PrintableWidth` exactly, using `kVertical`, `PaperHeight`, `MarginTop` and `MarginBottom`. The group-bookings source needs the band-kinds include of its own, and the test include moves to its new header name.

Tests should check that the after-hook fires when `Print` throws, that the outline is off in the preview, and that the printable height equals the paper height minus the top and bottom margins in each unit.